On the lathe, G2/G3 arcs currently turn the wrong way: the arc from the radius word ends up on the wrong side and the drawn arc is mirrored. Lathe arcs should follow the G18 convention, seen from +Y with G3 turning from +Z towards +X, while X stays a diameter.

In turning mode, `Projection::To2d` maps a point to (X/2, Z), and `To3d` maps it back the same way. `CentreFromRadius` also uses u = X (scaled by 0.5) and v = Z. In that (X, Z) frame a positive turn goes from +X towards +Z. That is the view from −Y, the opposite of the G18 convention, where the ZX plane is seen from +Y. So every lathe arc is mirrored: an R-word centre lands on the wrong side, and G2 and G3 are swapped when drawn.

I will keep the existing design, where each plane has its own (u, v) axes in which G3 turns positively, and just give the lathe the same axis order as case 18, (Z, X), with the diameter halving on the second axis. `To2d`, `To3d` and `CentreFromRadius` have to change together so they stay consistent. In `CentreFromRadius` the scale moves from u to v, and that includes the degenerate branch, which must divide the fallback centre back by the scale. I need to check that other users of the projection, such as arcs given by I/K centres, probably do not assume the old order. A test should pin down one lathe G3 with R and confirm the centre is on the G18 side with X read as a diameter, and confirm that G2 and G3 are drawn in opposite directions.